The fault-injection test FailedOpenTouchesNothing does not build for 32-bit x86. It passes a captureless lambda as the progress notifier to the plugin's getPicture. On that target the lambda converts only to a C-convention function pointer, and the notifier parameter expects the interface's own calling convention. The test should compile and run on every supported architecture.

Right now the test defines a local lambda, count, which increments the int that userData points at and returns 0. The test passes it straight to plugin.getPicture so it can check that a failed open never calls the notifier. A captureless lambda converts to a plain function pointer of the default C convention. On 64-bit targets that happens to match the notifier type. On 32-bit x86 the notifier is probably declared with VB_CALL, which is a different convention there, so the conversion fails and the test doesn't compile. I can't just cast the lambda: that would hand the plugin a pointer with the wrong convention and corrupt the stack when it is called.

I'll write a free function, CountCall, declared with VB_CALL and the same signature and body as the lambda. I'll pass that in place of the lambda and keep (intptr_t)&calls as userData. I'll add a short comment explaining why it is a function and not a lambda, so nobody turns it back into one. The test's behaviour stays the same: it still expects RESULT_FILE_ERROR and calls == 0. Any other tests that pass lambdas as notifiers probably need the same check.